Two GUI test programs each define their own identical helper. It writes a three-product catalogue once into a temporary folder, then every session start copies it into the test environment's PelmoraDB folder. The helper and the copy steps are duplicated, so they can drift apart. The tests should share one definition of this setup instead, with the same products and the same place on disk.

Right now each of the two session-based test files has a CataloguePath() holding a static QTemporaryDir. It builds telvarin.db once with WriteTestCatalogue from three products: AB-1, CD-2 and EF-3. Each file's Session::Start then repeats the same three steps. It resolves home/PelmoraDB/telvarin.db through env.Path, creates the parent directory with mkpath, and runs QFile::copy. The write-once cache exists because building a database syncs to disk at every statement, which is slow on a busy disk. That cache has to survive the move.

I'll put a single inline function in this shared test header. It takes the GuiTestEnvironment, keeps the static temporary folder and lazily built source file inside it, and does the mkpath and copy. The static locals then belong to each test program rather than to each file, which is still "once per program". Moving only CataloguePath would leave the copy steps duplicated, so I move the whole placement. The header needs the GuiTestEnvironment and TestCatalogue includes plus QDir, QFileInfo and QTemporaryDir. The three copy steps in both Start methods shrink to one call. The existing session tests should keep passing and still see the three products at their prices.